When a canvas page holds tens of thousands of components, it is built over several event-loop turns. Every slice after the first makes views scattered across the whole page, so the repaint that shows them redraws the entire page each time. A crowded screen therefore keeps repainting in full for as long as the build runs. The later slices should only cause repaints of the region they fill in. The drawing order must still hold at every moment of the build, with each view above every view it follows. The kiosk preview builds its screens in slices too and should behave the same way.

At present buildSlice makes views strictly in drawing order, continuing from m_views.size(). Each view gets a stacking value one above the last. Because of that, the views made so far are always a prefix of m_drawingOrder. When that stops being true (m_places no longer ends on its own index), the slice gives up and calls setComponents again on copies of the members. Drawing order says nothing about where a component lies on the page. On a crowded page, each slice of a few hundred views is spread across the whole screen. The repaint that follows then covers everything, so slice after slice redraws the full page.

I want every slice after the first to take the components of one area of the page. The repaint after that slice then covers roughly that area only. The first slice can stay spread across the page, since the page has to be painted whole once anyway. I'll add an area build order object. It is reset with the page size and the pending places together with their rectangles, and `take` hands out places for a slice area by area. The canvas page and KioskPreviewView will both use it, so the scheduling logic lives in one place and is not copied into each.

Building out of drawing order means stacking values can no longer just be appended. The new views from a slice are sorted by place. Each one has to slot in between its already-made neighbours in the drawing order, and its z value must fall between theirs. Where the values of the existing views leave no room, they will probably need renumbering. The pending set is built from the places not already shown, so views made before a relayout keep their place. setComponents clears m_toMakeKnown because the places change with the list. That replaces the old prefix check and its re-entrant setComponents call. In the kiosk preview, m_nextToBuild goes away, and each item's z value stays its index in the sorted m_unbuilt. isBuilt becomes just "m_unbuilt is empty", since the build now clears m_unbuilt once nothing is left to build.

BuildSlice changes as well. The first slice uses firstSmallest = 200, so a common screen is made at once. Later slices use laterSmallest = 50, because their repaint is cheap. A later slice's budget is the time measured between slices, clamped from 12 up to 32 milliseconds, rather than an unbounded max. Existing tests have to follow these changes. The canvas test asserts against firstSmallest, and its comment no longer claims the selected component is made in one of the last slices. The preview test's still-unbuilt components become the last ones in the list, since they lie in the page's last corner, instead of the ones drawn last.

The edge cases are components that reach into neighbouring areas, which paint again when the next area is made, and edits made mid-build. Moves and removals while slices are running must still leave every view in its place.

The new test builds 40000 labels, 80×60 each, in a grid of 5×4 steps, with z indices shuffled by (i*4007) % count. After every turn that adds views, it checks that the views follow sortComponentsByZIndex order with strictly increasing z values. It counts the painted viewport area through an event filter. It needs at least 24 slices to be meaningful, and expects a total painted area under 12 full pages. Repainting the whole page on every slice would exceed that.